Trial files are gaining a column that names the plan file a run used. That column carries no merge option of its own, so the merge command would shift onto the wrong options. The "--first-trial needs --trials" check and the later parameter checks would look at the wrong slots. Merging must keep matching each option to its own parameter, with no merge option for the plan column.

Right now runMergeCommand builds request.optionNames as a flat list lined up with the trial parameters. It marks request.given[k] from whether each option was passed, and then tests given[8] and given[9] by number for the first-trial and trials check. The merge code also keeps firstTrialKey and trialsKey locally and reads given[10] for steps. With a plan entry placed right after the algorithm, every slot from there on moves by one, so these raw numbers would point at the wrong parameters.

I'll use the shared named keys (firstTrialKey, trialsKey, stepsKey, planKey, and so on) everywhere instead of literals. I'll drop the local constants in the merge code and fix cellName to skip both steps and plan by name. Merge has no option of its own for a plan. So I'll put "--algorithm" in that name slot too, probably because a plan file is chosen through the algorithm name, and force given[planKey] to false so get_option is never asked about it. That keeps request.optionNames the same length as the parameter list. A test should check that rows carry the new, usually empty, plan field. It should also check that --count and --first-trial/--trials still line up with their own slots through the named keys.